Formatting a capture time as "YYYY-MM-DD hh:mm:ss" takes too much ceremony. The engine's formatter writes into a caller-supplied fixed char array. So the provenance writer, the command-line tool and the movie exporter each keep their own little wrapper, or a local buffer, just to get a std::string. I want capture-time formatting to hand back a string directly, and these duplicate helpers to go away. The provenance text written into an export must stay exactly as it is, key for key and line for line, because exported evidence files are checked against it.

Today engine::FormatCaptureTime fills a char array of kCaptureTimeTextSize, which is 20 counting the terminating zero. The provenance code wraps this in an anonymous-namespace Time() that declares the array, calls the formatter and returns a std::string. TimeOrElse uses Time() for optional times. The command-line tool has an identical TimeText(). The exporter formats into a stack buffer before building each text sample. ProvenanceText is one long expression that concatenates line() and number() results, each of which returns "key=value\n".

I'm changing the engine header so FormatCaptureTime returns std::string. It replaces the size constant with kCaptureTimeTextLength = 19, the length without the zero, because with a string return nobody sizes a buffer anymore. The exporter's text-run size currently reads 2 + kCaptureTimeTextSize - 1 and becomes 2 + kCaptureTimeTextLength, which is the same value. Its sample writing then just passes FormatCaptureTime(cue.time).c_str(). In the provenance file, Time() goes away and I pull FormatCaptureTime in with a using-declaration. TimeOrElse keeps its shape: a conditional between a std::string and a const char*, which converts to std::string.

With the wrapper gone, I'm also recasting ProvenanceText. It builds one out string, starting with the comment header. The line() lambda appends to it by reference, and number() forwards to line() with std::to_string. After that each field is one statement. This is easier to read and diff than a single chained expression. The keys and their order must not move: program, source_file, source_size, the first and last header offsets and times, the source range offset, bytes and sha256, asked_from, asked_to, the first and last picture times, pictures, groups, and damaged_segments_skipped. ReadSourceRange parses this text back on verify, so a changed key or a missing newline would break verification of exports.

Everything that calls the old two-argument formatter has to switch over. That includes the implementation of FormatCaptureTime itself, and anywhere else that still uses kCaptureTimeTextSize needs a look. A test should fix the full ProvenanceText output for a known Provenance. It should cover an absent asked_from and asked_to giving "start of recording" and "end of recording", and it should check that ReadSourceRange recovers offset, length and hash from that text. A separate engine test should check that FormatCaptureTime returns exactly 19 characters in the documented form.